When a latent class model ties class sizes together with an equality label and their common value sits just above zero (below one millionth), the standard errors treat those sizes as held on the boundary and give them no information. The small-value probe that decides this for free class sizes skips labelled ones. Labelled class sizes should be probed together, like the cells of an equality label, so that a genuinely interior value keeps its standard error. Only where the group has no free class to absorb the change should the old value-based rule still apply.

Today `small_value_probe` builds its list of class sizes to probe only from cells whose `gamma_restrictions` is exactly 1, the free ones. A class size under an equality label (code 2 or more) never enters the probe, so no slope is read at 0. The boundary rule then falls back to `held_by_value` and holds anything below `kHeldBelow`. For a label of class sizes whose maximum lies inside but very close to zero, that discards a real standard error. Labelled row cells already get probed together, so class sizes are the gap.

The fix I want is to accept any restriction code of 1 or more when collecting candidate classes. `set_class` already moves one class to `level_` and puts the difference on the largest other free class. Every member of a label can go through that same path: each lands on `level_`, so they stay equal, and the probe reads the slope along the label as one move, as the class comment now says. To make that possible I split the donor search out of `set_class` into its own `donor(c, g)`, which returns 0 where the group has no free class besides c. `set_class` keeps its early return on 0.

The edge case is a label with no free class beside it. If only some members of a label get set, the label would be broken mid-probe, and the slope read would not be along the label. So after collecting, I note every label code that has any member without a donor, and then drop all members of those labels. Such labels are left unprobed, and the comment beside `kHeldBelow` needs to say that these fall back on the value rule. Free classes without a donor behave exactly as before. Two members can share the same donor, which is fine, because the donor just absorbs both differences. The covariate and `nc >= 2` guards on the loop stay as they are.

The test should pin this down with three classes: classes 1 and 2 under one label, class 3 free, and item 1 telling all three apart so the curvature is a one-coordinate information. Give each labelled class a ten-thousandth of a subject. The label's size then stays interior and keeps a standard error that matches the brute-force log-likelihood's curvature.